The validator and masker each carry their own copies of close, `__enter__`, `__exit__`, `__copy__`, `__deepcopy__`, `__reduce__` and `__reduce_ex__`. The decoder has its own copy and pickle refusals, and all three build their "refused" repr text by hand. The copies are identical except for the class name, so a fix to one can miss the others, and the decoder's repr has no closed branch where the other two do. These behaviours should live in one place. Every existing message and repr should stay as users see it today, and the decoder should get the same treatment without extra copies.

Today `masker_close` reads `flags`, does nothing if `F_READY` is unset, and otherwise calls `set_closed`. `masker_enter` takes the guard with `enter`, refuses with `refuse(seen, MASKER)` if that fails, releases at once, and returns the object with a new reference. `masker_exit` just forwards to close. The four copy and pickle functions call `refuse_copy` or `refuse_pickle` with `MASKER`. The validator has the same seven functions, which differ only in the struct cast and the name. The decoder has its own four copy and pickle refusals.

None of this depends on the type beyond two things: where the `flags` word sits and the class name. So I want one definition next to `enter`, `leave` and `refuse` in the guard header, parameterised by the struct and the name. A class template over `T` and a `const char *` name gives static member functions with exactly the `PyCFunction` signatures the method tables need. Each file then needs only a `using` alias. I choose a template over a macro because the functions stay ordinary, type-checked code that still takes its name from the caller. Inside, I reach `flags` through `reinterpret_cast<T *>(op)`, which is probably what `as_masker` and friends do. Using a `const char *` as a non-type template argument requires `MASKER`, `VALIDATOR` and `DECODER` to be objects with static storage, such as constexpr arrays, and that needs a check.

One function can serve both `__copy__` and `__deepcopy__`, because METH_NOARGS and METH_O share the two-argument signature. The second argument is simply ignored. The same holds for `__reduce__` and `__reduce_ex__`. This removes half the refusal functions, and the docstrings in each table stay as they are.

The repr fallback moves into a `refused_repr(seen, cls)` that formats "<%s not initialized>", "<%s closed>" or "<%s in use>". The masker and validator used the literal names "XorMasker" and "Utf8Validator", so the name constants are probably exactly those strings, since `refuse_pickle` already prints them as "tav.%s". I must confirm that, or the repr text changes. The decoder's old fallback only knew "not initialized" and "in use". With the shared helper it would say "closed" if `F_CLOSED` were ever set on a decoder. The decoder does not get close or `__enter__` here, so whether its flags can ever be closed still needs a look. Either way, the only question is which reason gets reported.

The edge cases to keep exactly are these. Close on an object that was never initialized must still return None without setting anything. Close must stay idempotent, which depends on `set_closed`. `__enter__` on a closed object, an uninitialized one, or one in use must still refuse with the reason `refuse` gives. `__exit__` must still ignore its arguments and close. The header comment should now say the guard is shared by the decoder as well.

Tests should pin the masker and validator repr strings for the not-initialized and closed states, and the position and error-offset forms when the object is free. They should check that close on an uninitialized object returns None, that a second close is harmless, and that `with` returns the same object, closes it on exit, and refuses a later `with`. They should also check that copy, deepcopy, pickle and `__reduce_ex__` raise TypeError with the unchanged messages on all three types, and that the decoder's not-initialized repr is unchanged.